The sixteen carton fields and the window text boxes that show them are listed by hand in several places: page comparison, filling, reading and clearing the window. Adding or renaming a field means editing every list, and missing one fails silently. There should be a single list.

Today camposDaPagina builds an inline list of sixteen member pointers into CamposCorrugado. It starts from the page's own fields and copies in each window field that differs from the first page's. The same set of fields is spelled out again, by hand, in fill, in camposDaJanela and in the clearing loop of carrega_corrugado. The clearing loop even lists the boxes in a different order. Nothing ties these lists together, so a field added to the struct can be missed in one place without any error. I will declare one constexpr table in the header, beside the struct, pairing each field pointer with its MainForm TextBox pointer. All four places will iterate over it. I keep the per-field pointer approach rather than comparing whole structs with the defaulted operator==, because the merge has to work field by field.

fill is the delicate part. It currently writes ean only when l.ean >= 0, and campaign, department and promotion start only when pack_novo is set. Once it writes every box unconditionally, that is correct only if campos probably leaves those fields empty in those cases and the boxes were cleared beforehand. I still need to check campos to confirm this. The visibility toggles for ean stay conditional. Tests should check that camposDaPagina keeps the page's value for each of the sixteen fields when the window matches the first page, and takes the window's value when it differs. They should also check that fill leaves ean and the campaign fields blank under those layouts.